The configurator's standalone "Загрузить" CID <-> EPAF command needs its own wording when one table in the chosen file is empty. That wording must differ from the messages for an empty table in a configuration's companion file. Otherwise users see the wrong text for the command they ran.

Today the header declares a single pair of per-table messages, EmptyCidEpafInFile and EmptyEpafCidInFile. They probably serve only the companion-file path. I am adding a routine that loads a tables file on its own into the live lists. It reports an empty CID-to-EPAF or EPAF-to-CID part with the configurator's "CID <-> EPAF" style text, which the test expects for EmptyCidEpafInFile. The companion case gets "CID -> EPAF" and "EPAF -> CID". So I keep the existing names for the standalone load and add EmptyCidEpafInCompanion and EmptyEpafCidInCompanion. I regroup the declarations with comments saying which path each pair belongs to. I prefer fixed functions over a mode parameter because call sites stay readable and each text stays pinned.

The current callers of the per-table messages in the companion-loading code still need a look. They should probably switch to the Companion variants so they show that text. The test should pin several behaviours. A file holding only EPAF-to-CID data yields exactly the EmptyCidEpafInFile message and replaces only the live EPAF-to-CID table, while the live CID-to-EPAF list and object numbers stay. A file with both tables empty gives the EmptyTablesFile text alone. An unreadable file gives WrongTablesFile and leaves the live tables untouched.